Test helpers for writing and reading scratch files are scattered across the test suite. The image tests use a byte-level write/read pair, the end-to-end helpers define their own file-contents readers, the virtual-target tests have a private text writer, and several other tests open an output stream inline. Some of these paths open in binary mode and some in text mode. Test files should be written and read one way everywhere, through a single shared support header, so that tests behave alike and the local copies can go.

In the image reader tests, every scratch file is written with test::writeBytes: readText, the end-of-memory cases, the many-overlaps test and the console-prompt test all use it. The image writer tests read output back with test::readBytes. The end-to-end support header has its own fileContents and fileBytes built on ifstream. The virtual-target tests define writeText, and the completion, open-file and Debian package tests each create files with ad-hoc std::ofstream expressions. Of these, only the ifstream reader and writeText open the stream in binary mode, so the inline ofstream paths differ from the rest. That inconsistency is the whole motivation. Nothing is broken yet, but every new test has to pick one of several helpers.

I want one support/Files.h with writeFile and readFile in namespace test, taking a path (string or fs::path, since the completion and package tests pass fs::path) and writing the text as given. Renaming writeBytes to writeFile, rather than keeping the old names, makes one vocabulary across the suite. In this file that means adding the include and switching each call. The arguments stay the same, including the binary-looking HEX text, so byte-exact writing matters for the checksum cases. The /dev/zero case still skips writing. Other users of writeBytes, readBytes, fileContents and fileBytes still need a look, and the now-unused fstream and sstream includes can go.

No new test is needed. The existing image reader cases already depend on exact contents, for example the two prompt files that differ only in their checksum byte. An empty write, as in the package test, must still create the file. It is probably worth checking that writeFile truncates, because readText rewrites the same scratch path for every case.